The platform clipboard announces changes through a Qt signal, NewClipboardData, and its writer methods are named SetText and Clear. The rest of the code now talks to the clipboard through plain reader and writer interfaces with lower-case names. The contract test should use the clipboard the same way the rest of the program does, through those interfaces, and not through Qt signals.

The Clipboard class is now a ClipboardReader as well as a ClipboardWriter. It no longer declares Q_OBJECT or the NewClipboardData signal. Changes are reported to a single callback that is registered with whenChanged, and announce calls that callback if one is set. The writer methods are renamed to setText and clear. The contract test still does QObject::connect to the old signal and calls SetText and Clear, so it has to be updated. It registers its counting lambda through whenChanged and calls the new writer names.

The test's assertions need no change. Every own write must reach the callback exactly once, while `writing` is still true. There must be no late announcement after the write returns, and origin() must report the change as the program's own. One difference is that whenChanged keeps only one callback, where a signal allowed several connections. The fixture registers only one, so that is fine here. Other callers of the old names, such as the fake clipboard and the history pick code, are renamed in the same way.